Each test makes its own temporary directory by hand and deletes it only at the end of the happy path. When an assertion fails, or a test returns early, the directory stays behind in the temp area. The tests also disagree about where that directory goes: some honour TMPDIR and others hard-code /tmp. Every test should get a scratch directory that is always removed, on any exit, and that is made and placed the same way everywhere.

In the threads test, main builds "$TMPDIR/qmxthreads.XXXXXX", falling back to /tmp, and calls mkdtemp on it. It then deletes the directory with std::filesystem::remove_all in two places: on the setup-failure return, and once more after CheckFinal. The gtest fixtures and test bodies elsewhere hard-code "/tmp/...-XXXXXX" and clean up in TearDown or on the last line of the test. An ASSERT that fails in a test body skips that last line. One test also creates a sibling "machine-outside" directory next to the mkdtemp result, so that sibling needs its own remove_all on the last line of the test.

I want one RAII helper, qmx::testing::ScratchDir. It is built with a prefix, exposes Path(), returns an empty path on failure, and removes the tree in its destructor. Here it lives in main's scope, so it outlives the joined threads and is cleaned up on every return. That covers the setup-failure return without a separate remove_all call, and <filesystem> is no longer needed. In fixtures it becomes a member. In the test that made the sibling, both "machine" and "outside" become subdirectories of one scratch directory.

Two things still need checking. First, the helper should keep honouring TMPDIR the way this test did. Second, errno has to survive until the perror call, so the "mkdtemp" message stays accurate. A test should confirm that no directory remains after a test fails partway through.